The statistics filter and its interval enum have very generic names, FiltroStatistiche and Intervallo. Intervallo in particular reads as if it belonged to the whole project, not only to the statistics window. As more windows get their own filters and ranges, these names invite clashes and confusion about which window a type serves. Give the statistics search filter and its interval choice names that clearly tie them to the statistics search. The query building, the window, the counting and the tests must behave exactly as they do today.

Today the statistics header declares `enum class Intervallo { Tutte, Stagione, Ultime }` and `struct FiltroStatistiche`. Several places use the filter: the SQL builders (`origineEFiltro`, `sqlConteggio`, `sqlSelezione`), the checker `verificaFiltro`, and the database entry points `contaStatistica` and `selezioneStatistica`. `origineEFiltro` branches on `Intervallo::Ultime` to read from `kUltime` with the bound count. It branches on `Intervallo::Stagione` to add the `Anno = ?` condition. The problem is only naming. `Intervallo` is a bare, project-wide-sounding name, and `FiltroStatistiche` does not say that it is the search window's filter. I am renaming them to `IntervalloStatistiche` and `FiltroRicercaStatistiche`.

I could put the statistics types in a namespace or leave type aliases behind for the old names. The code does not use namespaces for these module types, so a namespace would be out of step with it. Aliases would keep the generic `Intervallo` name in the global scope, and removing it from there is the point. A plain rename everywhere is the simplest and clearest choice. The enumerators Tutte, Stagione and Ultime keep their spelling. The struct keeps its fields and defaults, including `intervallo` starting at Ultime and the serie defaults the window uses for its design state.

The rename has to reach every user at once, or the build breaks. That means the declarations in the header and the definitions in this source file. It also covers the window's `filtro()`, `creaFiltri()` and `cmdRicerca_Click()`, and the test helpers `scelti`, `contaAMano` and `confronta` along with the `Caso` table. Any other file that names the old types probably needs a search too. Since I am in the window code anyway, I may tidy the busy-pointer scopes in `ContaNumRec` and `cmdRicerca_Click` into immediately invoked lambdas. That returns the result as a const and still restores the pointer before any message box. I may also set the grid's default row height. Neither of these touches the filter logic.

No behaviour should change, so the current tests are the check. The hand-count comparison over every measure under the design state must still pass, and so must the table of filter cases covering Tutte, Stagione and Ultime with the complete and posticipo flags. If they compile under the new names and agree with the SQL counts as before, the rename is sound.